When a user views a server file whose name ends in a picture extension such as .jpg, the viewer should show the image in its picture area rather than hand the file to the text editor. The FTP tag and the file name should still be set on the viewer. This matters because a binary image sent to the editor is meaningless, and the user expects to see the picture itself.

The test already sets up a server root containing page.HTML and a file without an extension. It checks that ViewServerFile sends text to the editor, sets the viewer's tag to "FTP" and puts the file name in Text4. A picture needs a different route. The content should be downloaded into the data directory as a temporary file named $temp$ with the original extension. The viewer's Picture2 label should then show it. The editor must receive nothing for it. I keep the extension on the temporary file, probably so the image loader can tell the format from the name. I keep the FTP tag and the Text4 file name so the rest of the viewer, such as command45, still knows which server file is open. Whether that command button should stay visible for a picture still needs a look.

The test should write a small red JPEG with QImage into the server's pub directory and call ViewServerFile on it. The count of messages sent to the editor must stay at 2, the same as before the call. It should check that the tag is still "FTP" and that Text4 reads photo.jpg. Picture2 must be visible to the viewer, and $temp$.jpg must exist under the data directory. The test needs QImage and QLabel headers. The file name check is case-sensitive here, and .HTML must still go to the editor, so extension matching probably has to ignore case. I should confirm that in the view code.